The UDP socket class still names its public methods in PascalCase: CreateSocket, Bind, SetMulticastTTL, RecvPacket, GetRemoteSinIP, LastResult and the rest. The code around it, such as the module board link and the module search thread, is moving to lowerCamelCase for member and free functions. The mix makes call sites read unevenly and invites mistakes in spelling. The socket's public interface should follow the same camelCase convention, with acronyms written as words (Ttl, Ip). Behaviour must not change, and every caller in the project has to keep building.

Today the UdpSocket header declares its public operations in PascalCase. That covers CreateSocket, Bind, SetTimeout, SetMulticastTTL, EnableBroadcast, BroadcastEnabled, Connect, AcceptOnlyFrom, SendString, RecvPacket, CanRead and CloseSocket. It also covers the getters GetRemoteSinIP, GetRemoteSinPort and GetLocalSinPort, the static LocalName, and LastResult. The private helpers (setOk, ensureSocket, resolve) are already lowerCamelCase, so the class mixes both styles. Other classes are being renamed the same way in the same pass, such as ModuleBoardLink's open, close and sendString and the search thread's start and work. I want one convention throughout.

This is a pure rename. I lower the first letter, and I write the acronyms as words: SetMulticastTTL becomes setMulticastTtl and GetRemoteSinIP becomes getRemoteSinIp. That keeps compound names readable and matches how the rest of the pass treats them. The class comment and the member comments mention Connect, AcceptOnlyFrom, LastResult and Bind by name, so I update that prose to the new spellings to keep it truthful. Aliases that keep the old names alive would only carry the inconsistency forward, so I drop the old names outright.

I also have to update the implementation file: the destructor and createSocket both call closeSocket, sendString builds its error message with getRemoteSinIp, and recvPacket calls canRead. Every caller changes too, notably ModuleBoardLink, which drives createSocket, bind, setTimeout, setMulticastTtl, enableBroadcast, connect, acceptOnlyFrom and lastResult. Other callers and tests probably use these names as well and still need a look; a full build will catch any I miss. No logic changes, so the existing socket tests should pass unchanged once renamed. The one thing worth pinning down is that every public method still compiles and behaves as before under its new name.